The headless bot only plays as a perfect pilot or as an idle player. That tells us whether a level can be won, but not whether a person can win it. We want the bot to be able to play a level under a named profile of human limits: reaction time, hand speed and click rate. Each seed should give exactly one game. The results should report more detail: the level's time limit, how long each wave took, and the money held on reaching the first shop against the cheapest item there.

We also want to watch a bot game in a real window, to stop a game in its first shop after a set time for screenshots, and to record a bot-driven session to a file.

Right now `play` holds all of the per-frame input logic inside one switch on `GAMESTATE`. In state 1 it calls `pilot.act()` unless the run is idle. In state 2 it presses `KEY_8` once when `autobuy_pays()` says buying pays, and `KEY_SPACE` otherwise, and gives up after 100 shop frames. In state 3 it presses `KEY_RETURN`. After each frame it calls `pilot.observe` unless the run is idle. That logic lives in local variables of `play`, so nothing else can reuse it. A recording session needs the same input but runs its own frame loop, so I lift this logic into a small `Hands` class that owns the `Pilot`, an optional `HumanPilot`, and the shop counters.

`Hands::ready` looks up the profile named in `BotOptions::human` through `human_profile`. If no profile has that name, it fails with a clear error instead of falling back to the perfect pilot without saying so. When the run is idle or no profile is named, the perfect pilot or nobody plays, as before. `input` returns false with the reason set in the result, so `play` can still stamp `game_ms` in one place. `observe` only feeds the perfect pilot, because the human pilot works from what it sees when it acts.

The clock needs care. Once a real window runs on the real clock, `millisecs()` is not the bot's frame time, so I switch the pilot's `now_`, `autobuy_pays` and the shop hold over to `bot_clock()`. That function probably comes from the new human code. I still need to check that it matches `millisecs()` in headless runs so existing results stay the same.

The first-shop hold works like this. When `hold_first_shop_ms` is above 0, state 2 presses nothing, notes the time it entered the shop, and ends the game as a timeout with the note "held in the first shop" once that time has passed. With the hold at 0, the shop behaves as it does today.

For recording, `record_level` hands `record_session` a `before_frame` callback. That callback feeds the frame to `observe`, stops at states 4 or 6, advances the virtual clock, and does not press anything before the first intro, since states outside 1 to 3 there are still program start-up.

`play` also gathers the new result fields. It measures wave lengths from each change into state 1 to the next change out of it. It stores the first shop's money and the smallest of the `sprice_*` prices only once, guarded by `first_shop_money < 0`. `play_level` stores `STORY_MAX_TIME` as `time_limit_ms`. `BotOptions` gains `window`, `hold_first_shop_ms` and an `after_frame` hook, and the report tool then prints the new columns.

Tests should pin down four things for every profile. First, the mouse does not move for the first frames after an airplane appears. Second, the per-frame mouse step stays within 1.875 times the profile's top speed. Third, rockets are never closer together than the profile's click interval. Fourth, the same seed repeats the mouse path and the rocket times exactly, while a different seed changes them. The existing tests for the perfect bot and the idle player must still pass unchanged.